On llvmpipe, once one of the GL occlusion methods has run, the window's later frames come out in the wrong colours. The depth target's framebuffer set-up appears to leave GL in a state that spoils ordinary rendering afterwards. Our state-restoration test checks the viewport, masks, flags, pixel store, matrices and GL errors, but none of that caught this. Each method should leave the window drawing exactly as it did before, and the test should catch any regression of this kind.

Today ensureDepthTarget attaches only a depth renderbuffer. It then sets glDrawBuffer and glReadBuffer to GL_NONE on the framebuffer object, once. The comment justifies this by the attribute-stack restore landing on the wrong framebuffer. On llvmpipe, that GL_NONE set-up is followed by wrong colours in the window's next frames. So I leave both buffers at their defaults. That needs no colour attachment: the passes mask colour writes off, and the depth read-back needs no read buffer. The framebuffer-completeness assert still has to pass. Desktop GL may report an incomplete draw or read buffer when no colour attachment exists, so I'll check that on the drivers we run. An alternative is to set and restore the draw buffer around each pass, but that reintroduces the attribute-stack problem the old comment warned about. Not touching the buffers at all is simpler.

EveryMethodRestoresTheCallersState compares explicit state snapshots, and a snapshot can't see "later frames render wrong". So before the loop I build an IdScene from the hand scene and render one id frame at 640 as a reference. After each method, and after the test's own state reset, I render the id frame again and expect identical pixels. This pins down the visible symptom directly, whatever state causes it. The test needs the GroundTruth header for makeIdScene and renderIdFrame. I'll also update the test's comment to name this failure.